The command-line tool gives no way to control how many threads read folders during the walk, even though the walk can now run in parallel and the settings file can carry an [Option] Threads value. Users need to be able to set the count for a single run: 1 to read folders in order on one thread, or 0 to let the file system decide. A bad value should be rejected as a usage error. The help text should explain the choices and the default.

The parser already knows its options from a table that marks whether each takes a value, and a dispatch chain fills options_ from them. I'm adding --threads to that table as taking a value, and handling it in the dispatch. Parsing goes through a small helper instead of std::stoul or similar, because those accept leading whitespace, a sign and trailing junk, and "-1" would wrap to a huge unsigned. The helper accepts digits only, at most four of them, and at most 1024. Capping the length at four digits also keeps the accumulator from overflowing. An empty value fails too. On failure I return the existing error() with a Japanese message giving the 0 to 1024 range, so the user gets the usual exit code 2 for a bad argument. options_.threads becomes an optional, so "not given" stays distinct from an explicit 0. That matters because the default should fall back to the settings file's [Option] Threads, which is read into MainWindowSettings::threads with negatives clamped to 0. Where that fallback is applied and passed into WalkFilter::threads still needs a look.

The usage text needs a line for --threads. It should say what 1 and 0 mean: network and FUSE mounts get 32, other file systems get the CPU count. It should also name the settings-file default. Tests should pin down these cases: "0", "1" and "1024" are accepted; "1025", "-1", "+4", "4x", " 4", "12345" and the empty string are rejected; and leaving the option out leaves the setting unset.